Every test in the TilesMerge suite opens with the same four declarations: a scratch directory, a message capture (sometimes named `quiet`), a mesh and an error string. The "gap" test even repeats the last three in two nested blocks. The boilerplate hides what each test is actually about and makes new cases tedious to write. I'd like the suite to share that setup so each test body shows only the tiles it writes, the call it makes and what it expects. Coverage and the expected values must stay exactly as they are.

Right now each TilesMerge test builds its own `ScratchDir dir`, a `MessageCapture` and an `SW_MeshCore m` with an `AK_String error` before calling `SW_ReadGridTiles`. Some tests name the capture `messages` because they inspect it. Others name it `quiet` because it is only there to keep the output off the console. The setup is identical in every case, so it belongs in a gtest fixture. I'll make it a class `TilesMerge` derived from `::testing::Test`, with those four as protected members, and turn every `TEST` into `TEST_F`. The helpers `Tile`, `List` and `Z` stay as they are. I'll put the class inside the anonymous namespace next to them, which works because the TEST_F classes live in the same translation unit. I'll declare the members in the order the first test already used: directory, capture, mesh, error. That way construction and teardown order stay as before, and the directory outlives everything that might still refer to its files.

The alternative the code suggests is a small helper that returns a mesh and error per call. That still leaves the directory and capture per test, and it hides the mesh the assertions read. A fixture is the usual gtest answer and keeps each body flat.

Two tests don't fit the one-mesh-per-test shape. "GapBetweenTilesIsFilledOrRemoved" reads the same two tiles twice, once with filling and once without, each time into a fresh mesh. I'll keep the filled read on the fixture's `m` and give the second read its own `SW_MeshCore removed`. The second read reuses the fixture's `error` and `messages`. That is harmless here. Both calls are asserted to return 1, and after the second one only vertex count, cell count and `_cartesian` are checked, not the messages. The "3 grid points" message check already runs right after the first read.

"TilesThatGiveNoGridAreRefused" is the delicate one. Its loop runs four refused inputs (a missing file, an empty list, a far-off pair and a huge pair), each against a mesh preset to 2 vertices, and it checks that the error is non-empty. If the loop reused the fixture's `error`, the first failure would fill it and the later `IsEmpty` checks would prove nothing. So each iteration keeps its own fresh mesh, `kept`, and its own error string, `refused`. They are named so they don't shadow the fixture members. Only the trailing NODATA-only case uses the fixture's `m` and `error`, which the loop never touches, so its error and zero-vertex checks stay meaningful.

The capture is where behaviour shifts slightly. Before, each loop iteration and the NODATA case had a fresh `MessageCapture`. Now one capture collects everything in the test. The NODATA check looks for "min. height 1e+30, max. height -1e+30" via `Contains`, so extra earlier lines don't break it. It would only pass wrongly if one of the refused inputs printed that same text. That probably doesn't happen, because those inputs fail before any heights are gathered, but it's worth a quick look. "UnusableTilesAreReportedAndSkipped" counts lines with `WithPrefix("WARNING:skipping tile")` and expects 3. That test makes one call, so the shared capture changes nothing there.

No production code changes, and no expected number or message text should move. The check is simply that every test in the suite still passes with the same assertions. The tests where I deliberately kept separate state are the point to review: the per-iteration mesh and error in the refused loop, and the second mesh in the gap test.